Exporting a session always gives 16-bit PCM for WAV and FLAC, and OGG and MP3 always come out at one fixed quality. Users should be able to choose 16-bit, 24-bit or 32-bit float samples for WAV, 16 or 24 bits for FLAC, and a quality from 0 to 10 for OGG and MP3. A setting a format cannot hold, such as float FLAC, should be refused before any file is written. It should also be possible to send a WAV render to standard output, for piping into another program, with the same bytes the file would have.

Right now `AudioFileWriter` opens libsndfile with a fixed format from `sndFormat(format)`: WAV and FLAC get `SF_FORMAT_PCM_16`, and OGG and MP3 get a hard-coded compression level of 0.2. For PCM it converts floats to shorts with `detail::toPcm16` and calls `sf_writef_short`. `exportToFile` gets the format from the path, writes to a temporary file beside the target and renames it at the end, so every output has to be a seekable file on disk.

Settings are the easy part. I pass a settings value into the writer and have `sndFormat` pick PCM_16, PCM_24 or FLOAT. OGG and MP3 map quality onto libsndfile's 0..1 compression scale, with 0 meaning the least compression. Everything applied after open goes into one `configure` function, because a second libsndfile handle will need exactly the same setup. For 24 bits I write a small scalar conversion with libsndfile's scale, 8388607, shifted into the top three bytes of an int for `sf_writef_int`. It clamps to ±1 and turns NaN into zero the same way the 16-bit kernel does. Float FLAC and a quality outside 0..10 become an error in the writer's constructor, so nothing is rendered.

Standard output is the hard part. libsndfile writes a provisional header when it opens and seeks back at close to rewrite it with the real sizes, and a pipe cannot seek. I could render to a temporary file and then copy it out, but that costs disk space and nothing flows until the end. I could also write the WAV header myself, but that duplicates libsndfile's layout for three sample formats. Instead, when the frame count is known, I work out the final header in advance. I open a second libsndfile handle on a virtual file that keeps only its first 64 KiB, remember `tell()` after open as the header length, seek to frame `frames - 1`, write one silent frame and close. The first `head` bytes are then the header libsndfile will write at the end. The stream file swallows everything written during open. It sends the known header just before the first audio bytes, and fails if a later write over the header differs from what was sent or tries to go backwards. Because of that, sequential output is limited to WAV with a positive frame count. Float WAV normally carries a PEAK chunk with the time of writing, so I turn it off. Otherwise the probe's header and the real one would differ, and the same render would not give the same bytes.

Edge cases: if the probe fails or the header is longer than what it keeps, the header comes back empty, and the first data write reports a missing header instead of sending garbage. Failures record the libsndfile error unless the file has its own text, through a shared `fail()` helper.

The render and result handling move into a helper shared by file and stream export. The file path keeps its cancel message and cleanup, but the helper now marks success as Complete before the rename. A rename failure must therefore set Failed explicitly. Cancelling a stream cannot take anything back, so its message says the output is incomplete. The header needs `sequential()` and `setFinalHead` on `ByteFile`, plus the settings types and the new entry points. The command-line renderer probably needs options to reach them, and I should check that.

Tests should read back each sample subtype with the right frame count and a peak near 0.1. They should show that quality 2 gives an OGG or MP3 at least a fifth smaller than quality 10, and that float FLAC fails with the "FLAC no guarda" message and leaves no file. For each bit depth, the streamed bytes should equal the file's bytes, and a stream cut short should be reported as cancelled.